The games list in the statistics window opens with its five columns (Ended, Player, Score, Finished, Cost) at the header's default widths. These suit neither the contents nor the window. The timestamp can be cramped while the narrow numeric columns take more room than they need. Each column should start at a width that fits what it holds, so the list reads well without the user dragging column borders.

Today createControls builds m_gamesList through newList with the five headers and places it in the grid's lower row. Nothing sets the column widths, so every column probably opens at the header's default section size. The Ended column holds a date and time and wants more room. Score and Cost are short numbers and want less. Player and Finished sit between them.

I will keep a table of starting widths in pixels, one per GameColumn, indexed by the enum. After the list is built, I will call resizeSection on its header for each column from EndedColumn to CostColumn. I prefer this to ResizeToContents because that would measure every row of a long history each time. Fixed starting widths also leave the user free to resize. The table must stay in step with the enum's order and count. A test should check that each header section starts at its set width and that the last-section stretch still behaves as before.